The RecordLengths test in the ZEP writer tests only checks that the hand-typed kWorkedHeader strings have particular lengths. It tests the test fixture rather than the writer, which duplicates the worked-header comparisons and makes edits to the expected header brittle. It should no longer be part of the suite.

RecordLengths loops over the 41 entries of kWorkedHeader and asserts lengths per index: 14 for the first, 18 for entries 29, 31, 33 and 34, 9 for entry 32, and 28 for all others. Its own comment admits it checks the typed expectations as much as the writer, and in fact it never calls write_zep_header at all. WorkedHeaderAndDataLine already compares the written output against lines(kWorkedHeader, 41) exactly, so any length error in the writer is already caught there. The only extra value is guarding against typos in the fixture, and that guard hard-codes index positions that must be kept in step with the header layout.

I am deleting the test outright rather than reworking it to inspect written() lines, because the exact-match test already pins down every character. Nothing else has to change, unless some other test or helper refers to this test by name, which seems unlikely. MaxIsTheVertexAndMinIgnoresTheEnd and the other writer tests stay as they are.